The holiday-marking page looks wrong next to the rest of the application. Its group captions and labels take whatever font the platform gives them, not the 11px/12px Tahoma the screens were designed around. Coloured counters change size and face when their colour flips between red and green. The details link under "Férias escolhidas" does not match its neighbours either. The register page has the same problem, because each page keeps its own copy of the maroon-caption and label-colour styling. The work pages should share one consistent look, so that fonts stay stable as colours change.

In this file, the marking page builds its two maroon group boxes, gbFerFunc and gbFerEsc, through a local helper, groupBox. That helper applies an object-name-scoped stylesheet: italic bold maroon for the caption, and font-style and font-weight reset to normal for QLabel, QListWidget and QComboBox inside it. Nowhere does it name a family or a pixel size, so the children inherit the platform font. Coloured labels go through two more routes. The label helper writes its own "color; font-weight: bold" string, and setColour writes a similar one in cbFuncionariosChange. Neither sets a font either. JvlblDetalhes gets only "text-decoration: underline", which replaces anything a parent rule might have given it.

The register page has a near-identical groupBox. Its version resets QLineEdit where this file resets QListWidget, and it also has a tahoma() QFont helper. The two copies have already drifted apart, which is why I want a single shared definition. I plan to put it in a small PageStyle unit with MaroonGroupBox and SetLabelLook, and include that header from both pages. I considered keeping the local helpers and only adding the font to each of them. That would keep the drift going, and it would still leave setColour able to disagree with label().

How Qt stylesheets work decides the design. A widget's own setStyleSheet replaces, and does not merge with, a font rule it would otherwise pick up from its ancestor. So SetLabelLook has to write the whole font shorthand with family and pixel size on every call, not just colour and weight. If it didn't, a label turning red in cbFuncionariosChange would fall back to a different size. The group box rule uses "QGroupBox#name QWidget" with 11px Tahoma, so lists, combos and line edits are all covered without listing their classes, and "QLabel { color: black }" keeps the maroon caption colour off the labels. For the same reason JvlblDetalhes has to restate the 11px Tahoma font next to its underline, because its own stylesheet replaces the inherited rule. The label helper in this file keeps its signature and calls SetLabelLook when a colour is given. The number() labels go through it, so "blue", "red" and "green" now carry the font as well.

There are edge cases. When SetLabelLook is called with bold false, the weight slot is empty, and the font shorthand must still parse with only size and family. I should check that Qt accepts that form. SetLabelLook takes a pixel size in its declaration, so the header probably needs a default so that three-argument calls compile. I also need to confirm that Jvlbl20 switching back to black still overrides the group box's QLabel colour rule. It should, since the label's own sheet takes precedence.

Other changes follow. The register page loses its groupBox and tahoma helpers. Its year labels move to a stylesheet font, because a setFont call would be overridden by the parent's QWidget font rule. DBText1 also uses SetLabelLook. The new source file has to be added to the build.

For tests, the visible risk is behavioural rather than visual. The register-page test opens the pages and checks that an existing service row stays in Browse state with its fields shown, so restyling must not disturb data binding. On the marking page, a test could check that JvlblFaltaEscolherNum keeps the Tahoma family and pixel size as its remainder crosses zero, and that the colour flips between red and green.